The first frame-rate figure shown in the window title, or in the log when there is no window, comes out too low. It includes start-up time that passes before any frame is drawn. The reported rate should measure frame time only, counting from the first frame.

Today FrameRate sets _since to steady_clock::now() when it is constructed. Each call to count() increments _frames before reading the clock. Whatever happens between construction and the first frame, such as loading or building the first scene, therefore falls inside the first measured interval. That interval reaches its one-second threshold sooner, and it holds fewer real frames, so the first reported rate understates the actual frame rate. Later intervals are probably unaffected, assuming the report resets _since and _frames.

I make the timer start lazy so it does not depend on exactly when the object is constructed. The first call to count() only sets a _started flag, records _since, and returns without counting anything. Counting begins on the next call, so the first interval covers frame time only. The alternative is to reset the timer from outside just before the loop. That would mean another call the caller has to remember. A test should check that a long pause before the first count() has no effect on the first reported rate.